Unix-domain socket calls such as connectToUrl, acceptOnUrl and getInterfaceAddressFromUrl take a "url" but treat it as a raw file path. Passing a real file URL like "file:///tmp/sock" puts the literal text into the socket address. Reported addresses come back as bare paths instead of URLs. These calls should accept file URLs, including percent-escaped paths. Plain paths should still work as they do now. Addresses should be reported back as file URLs.

Today getInterfaceAddressFromUrl copies the string it is given straight into sun_path, truncated to the field size minus one. urlFromSockaddrUN returns the bare path. acceptOnUrl runs lstat and unlink on the URL text, and closeWithError unlinks socketUrl_ directly. So a "file:" URL would create or remove a file whose name starts with "file:", and its escapes would never be decoded. The fix is a single static helper, filePathFromUrl. For strings starting with "file:" it parses them with platform::Url and takes the file path. Anything else it returns unchanged, so existing callers that pass plain paths keep working. Every spot that touches the filesystem or fills sockaddr_un goes through it: connectToUrl's emptiness check, acceptOnUrl's stale-file removal, the unlink on close, and address building. urlFromSockaddrUN wraps the path with Url::fileUrl so reported addresses round-trip.

Edge cases I want pinned in tests:
- "file://" has no path, so it must yield nullopt, and connectToUrl must fail with "Invalid unix domain socket url."
- A plain path keeps "%20" literally, while a file URL decodes it to a space.
- A long file URL's path is truncated to the field size minus one, and that truncated path converts back to a file URL.
- The listener and client socket tests should use file URLs and check that the socket file really exists at the decoded path.